The utility library still lacks the table-opening routines that application code calls by name: OPNALIAS, OPNALIASOLD, OPNDBF, OPNIDX, STRIPSPACE, CLOSDATA, CLOSEDATAFILE and MAKETEMP. NETUSE, the open that retries, sits among the record helpers, even though it belongs with the other table openers. The record helpers also keep their own private copies of small value checks that other procedures need too. The openers should be available and registered. NETUSE should live alongside them and behave as before. The record helpers should keep their current behaviour while sharing those common checks.

Today this file defines three file-local helpers in its anonymous namespace. numberOr returns a number or a fallback. truthy is true only for a logical that is set. currentSelection casts SELECT() to an int. They serve appendOnce, lockOnce, DELREC, COPYREC, UPDREC and NETUSE. NETUSE opens a table in the current area through DBUSEAREA, with shared set to the inverse of `exclusive`. On NETERR it pauses with INKEY(1.0) and retries, `attempts` times, where 0 means without end. It is the only user of numberOr here.

The table openers I am about to bring in also open tables with retries. They need the same "is this a set logical" test and the same "which area am I in" query. If NETUSE stays here, the opener code has to reach back into the record helpers for its own retry primitive. If the helpers stay private, every new file grows another copy of truthy. So I am moving NETUSE out to live with the openers, in table_opener. The record-helper header drops its declaration and gains a note saying where it went. The small checks move to a shared procedure-helpers header, as isTrue and currentAreaNumber. I prefer this to keeping NETUSE here with only a forward from the opener. It would keep numberOr alive for a single caller.

The substitution has to be exact. isTrue must be false for anything that is not a logical, just as truthy was. RECLOCK and ADDREC results, and NETERR, are all tested that way. A looser truthiness that accepted non-zero numbers, say, would quietly change when DELREC deletes. currentAreaNumber must give the same integer that the SELECT() cast gave. COPYREC and UPDREC store it in `remembered` to return to the caller's area afterwards. I still need to look at procedure_helpers.h to confirm both definitions match before relying on them. The retryWithin logic, with its 0.2-second pauses and exact comparison of the double counter with 0, is untouched.

Outside this file, the registration function gains entries for the openers. OPNDBF goes through a lambda that packs the span into a ValueArray, so it must take its arguments as an array. STRIPSPACE needs a cast to pick one overload. The registration file must include the opener header. Wherever NETUSE is registered or called, the include has to point at its new home. I should check that nothing else still expects it from the record-helper header. The removed NETUSE body has to reappear in the opener file with the same semantics: missing or non-numeric `attempts` treated as 0, the 1-second INKEY pause, and the shared flag as the negation of `exclusive`.

There are edge cases to keep. A NETUSE with `attempts` of 0 loops until the open succeeds. A negative `attempts` should still fail at once without trying, since the loop condition is `left > 0`. In COPYREC, a field whose FIELDPOS is 0 in the destination is skipped, and that stays as is.

Tests should pin down four things. First, DELREC returns true and deletes when the lock succeeds, and returns false with the STATDSPW message otherwise. Second, COPYREC and UPDREC restore the originally selected area. Third, NETUSE opened through the script-visible name still retries the given number of times and reports false after exhausting them, and succeeds on the first clean open. Fourth, each new opener name resolves through the registry, and OPNDBF receives all of its arguments.